In the settings-control test that checks an unconfirmed write is reported, one assertion about the journal entry's detail text is split over two lines. That differs from how the file is formatted elsewhere. It should sit on one line so the formatter leaves it unchanged and reviews show no formatting noise.

Inside the test AWriteTheUnitDidNotTakeOrThatCannotBeReadBackIsNotConfirmed, the check that LastEntry().detail contains "KickSens" puts its streamed message, LastEntry().detail, on a second line. The neighbouring assertions, such as the EXPECT_EQ on differs.code with its joined args and differs.err message, already sit on single lines that are nearly as long. So the split is probably a leftover from an earlier wrap width, not something the current style needs. Joining it makes the block consistent and keeps a formatter run from moving it back and forth.

This is a whitespace-only edit. The assertion's condition, the `std::string::npos` comparison and the failure message stay exactly as they are. The following EXPECT_NE on the entry's result is untouched, and the test's behaviour does not change. There is nothing new for a test to pin down. The existing test simply still has to compile and pass.